When a save is killed after its temporary file gets a name but before the rename, a hidden ".lmx-XXXXXX" file stays in the folder. With named temporaries this can happen during writing too, leaving a partial file. Nothing ever removes these, and their names don't say which document they belong to. Leftovers should carry the replaced file's name, like "plant.lmx.saving-Ab3dE9", and the next save of that file should clear them. It must never delete a file another save is still writing, another file's leftovers, or a user's own similarly named file.

Right now `TemporaryName` builds ".lmx-" plus six random letters, and nothing links that name to the file being saved. `WriteFileAtomically` writes into an O_TMPFILE file when it can, links it under that name through `LinkUnnamed`, closes it and then renames it onto the target. If it falls back to `CreateNamedTemporary`, the name exists from the start. A kill between naming and renaming leaves the file behind for good. Also, since every save in the folder uses the same anonymous prefix, one save cannot tell which leftovers belong to the file it is replacing.

My plan is to name the temporary file after its target plus ".saving-" and six letters. The name then explains itself, and a save can scan the folder for exactly its own prefix. Names are limited to 255 bytes, so I cut the target to 255 − 8 − 6 bytes before adding the mark. That way a name near the limit still fits. The scan matches on the exact total length as well as the prefix. This keeps something like "plant.lmx.saving-notes.txt" out of the candidates, since that is probably a user's own file.

The hard part is not deleting a file that a concurrent save of the same target is still writing. File age would be a guess. Instead, every save takes a non-blocking exclusive `flock` on its temporary file, and the cleaner removes a candidate only if it can take that lock itself. For this to hold, the lock has to last until the file has its final name. So I move the `close` to after `renameat`. Since the data were already fsynced, a close that fails at that point has lost nothing, and I ignore its result. On the unnamed path I lock the O_TMPFILE descriptor right after opening it, before it is ever linked. Otherwise there would be a window where it has a name but no lock. In `CreateNamedTemporary`, a failed lock unlinks and closes the new file and keeps errno. `failWith` becomes simpler: it unlinks the name if there is one and closes the descriptor if it is open.

The cleaner has a race to handle. It lists the folder, and before it opens and locks a candidate, a running save may rename that file onto its target and close it. The cleaner would then get the lock on what is now the real file. So after locking, I `fstatat` the name again and unlink only if device and inode still match the open descriptor. I open candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name can't redirect the open or block it, and I skip anything that isn't a regular file. Listing goes through a separate `openat` of "." because `closedir` closes the descriptor that `fdopendir` takes. I collect names before unlinking anything so the directory isn't changed while it is being read. `LockTemporary` retries on EINTR.

The header comment also needs rewriting. It currently promises that a killed save leaves nothing, which was never true for the moment between link and rename. It should describe the "NAME.saving-XXXXXX" leftover: complete with an unnamed temporary, possibly partial with a named one. It should also say that the next save of NAME removes such leftovers unless a running save holds them.

For tests, I'd make the existing kill-by-SIGXFSZ setup a helper that takes the temp kind. With a named temporary, it should leave exactly one extra file: "plant.lmx.saving-" plus six characters. Then I'd add an unrelated "other.lmx.saving-…", a stale same-prefix file, the notes-style file, and a file held with `flock` by the test. A save of either kind should replace the content and leave exactly the other file's leftover, the notes file and the held file.